The clock panel takes the whole main window and reaches into it for everything. It pulls the project, the edition, the cross pictures, the modified flag, play-list refreshes, the frame cache, arrow loading, messages, the animations folder, the big preview and even the form's timer. Because of that it can't be built or tested without a full main form, and any change to the form's internals risks breaking it. The panel should depend only on what it actually uses. Its behaviour should stay the same: play-list edits, cross colours, parking arrows and file previews.

Right now ClockPanel holds a TmainForm& and every handler goes through it. Settings are read and written via window_.Project(), and shape and colours come from window_.Edition(). Edits are marked with window_.Modified = 1. After each play-list change the panel calls RefreshPlayListPanel by hand, preceded by UpdatePlayListScrollBar where the item count changes. Arrow work pokes FrameCache and LoadArrowAnimation on the form. The arrow-file preview calls ShowStillPreview, PlayBigPreview or dispCrossimage11DblClick, and then starts Timer1 itself if it isn't running. The panel therefore knows the form's layout down to its timer, which is why it needs mainUnit.h and QTimer at all.

I want to give the panel narrow collaborators instead. The constructor will take the ProjectModel, the EditionTraits, a small host interface for what the window must do, FormPictures for the cross bitmaps, and the big preview object. The animation and play-list panels get the same treatment, so the host interface is shared. I considered keeping TmainForm and just forwarding through a few accessors, but that leaves the include and the coupling in place. Separate references make each dependency visible in the signature.

The host calls fall into a few groups. Marking modified becomes Edited(). The two play-list calls merge into a PlayListChanged flag. It is true where the item count changes (append, delete), which is where the scroll bar was updated before. It is false where only contents change (restart, crosses, colours, re-selecting an existing parking item). I must keep that mapping exact so the scroll bar is still updated on every append and delete. FrameCache, AnimationsFolder and ShowMessage also move onto the host. RecordText and ReportError take the host instead of the window; their own signatures need a look to make sure they accept it. CrossColourCount becomes a function of the edition alone.

Arrow loading is no longer a form method. I'll build the decoder sources from host, project, edition and cache and call a free LoadArrowAnimation per slot, still collecting failures and reporting them once. That needs a cache. If FrameCache() is null, the panel now returns after appending the parking item and marking the edit, without trying to load. Whether the old form method already tolerated a null cache is worth checking; skipping is probably the only sensible outcome either way. In the untick loop, the cache is fetched fresh on each pass so the null check stays per iteration.

For the preview, still pictures go to preview_.ShowStill and GIFs to preview_.Play(arrowSlot + 1), keeping the one-past-slot rule. The fallback and the error path call preview_.Stop(). I'm dropping the explicit Timer1 start. The preview object probably owns starting the playback clock now, and that should be confirmed in its implementation, otherwise GIF previews would stop animating. Otherwise the edge cases stay as they were. A full play list unticks the box and still marks an edit. Unticking a parking box removes every parking item and clears both arrow slots. Seconds and correction changes restart an item only when its box is ticked and the item is found.

A test with a fake host and preview should pin down several things. Ticking a clock box appends an item, and PlayListChanged(true) and Edited fire. A full list unticks the box and fires only Edited. A seconds change on a ticked box restarts the item with PlayListChanged(false). Unticking a parking box clears both cache slots and removes all parking entries. With a null cache, ticking it adds the item without attempting a load. A failing arrow load reports exactly one combined error. A bad preview file calls Stop and reports the error.